When printing logger diagrams fails, the user always gets the same vague "not printed" message. This holds whether there is no printer and no data file at all, or one channel's diagram could not be built. The reason should say which case happened, naming the failing channel where one failed. The test should also confirm that the data file Autoread just wrote is used in place of the record's own filename.

Right now LoggerDiagrammeDrucken sets grund to ctx.Text(725) in three situations. The first is when there is no printer and neither the passed datei nor m.Filename gives a file to write beside. The second is when LoggerKanalZeigen fails for a channel. The third is when BerichtOhneDialog fails without its own message. The caller cannot tell these apart. I'll give the no-printer, no-file case its own text, 364, which says there is nothing to print. In both per-channel failures I'll report the channel's title from LoggerSerienTitel. A report's own non-empty fehler still wins over the title. I'm renaming the constant to match its narrower meaning, and the header comment should list the three kinds of reason.

The existing test clears the printer names and the Filename and expects text 725. It now has to expect 364. I also want to pin down the datei parameter. With Filename still empty, passing the Autoread .lx1 path should succeed and produce one target per channel, two here. The second target's PDF name should take the file's stem plus the channel suffix, kalt_04200207__14_12_2025_2.pdf. I'll clear dienst.ziele first so the count only reflects this call.